Merging two PRJ files currently reads each input into a zero-initialised vector. For large inputs that spends time clearing memory the read then overwrites. The merge should read its inputs more cheaply. It must still work on its own copy of each file's bytes, so that another program shortening a file during the merge cannot end the process.

Today MergePrj reads both paths with ReadFile into std::vector<std::byte>. Each side is read whole and independently, so the same file given on both sides is merged with a copy of itself. The second copy is mutable because the merge shifts indices in it. The vector zeroes its storage before the read fills it, and that is wasted work on large files. The I/O layer now offers MappedFile, which would avoid the copy entirely, and it even has a private-copy mode for the second side. I am not using it here. Its own comment says that if another program shortens a mapped file, reading the lost part ends the process with SIGBUS. A merge tool that dies with no message is worse than paying for one copy.

So I switch to ReadFileBuffer, whose ByteBuffer is not zeroed first. The rest of the function keeps working on spans: first_bytes becomes a const span over the first buffer. second_bytes becomes a writable span built from data() and size(), so the index-shifting code still gets mutable bytes. The error wrapping through AboutFile stays the same. A test should confirm that merging a file with itself still gives the same output as before, and that a missing or directory input still produces the named error.